The scripted walk-through of bill windows covers only the four trade bills: purchase receipt, sales delivery, purchase return and sales return. The two stock bills, other stock-in (其它入库单) and other stock-out (其它出库单), are never exercised. Their windows have no partner. They have a warehouse and an in/out type instead, and they behave differently after a quantity is entered. They should be opened, filled, saved, confirmed and re-added the way the trade bills are, so that these windows get the same coverage. Steps that only make sense for a partner bill, such as the other-workstation bill, must still pick a trade bill.

Right now the Kinds table has the four trade bills, each with a menu, a caption, a list of partner codes, a purchase-or-wholesale price flag and a weight. openBill first picks the handler: a click on edtEmp, Enter, typing 林, Enter. Then it checks focus on edtCustomName and calls partnerAndWarehouse. That function picks a partner, types its code into the picker and then picks the warehouse with F4, Home and an optional Down. addAnother presses Alt+A, clicks edtCustomName and calls partnerAndWarehouse again. So every path takes it for granted that a bill has a partner.

The stock bills break that in three places. First, they have no partner field. After the warehouse they need their in/out type, which I reach with Tab, F4 and Return to take the first entry. Second, Enter in a quantity cell on these windows probably does not open the price editor in the next cell, while the trade windows do. The model sets editorOpen to true in setQuantity and lettersInQuantity, and for a stock bill that would be wrong. Third, after 新增 a stock bill probably clears its handler, so addAnother has to pick the handler again instead of going back to the partner.

I keep the partner list as the way to tell the kinds apart. An empty list, all nullptr, means a stock bill. A separate type flag would only repeat what the list already says. The quantity behaviour is a different matter, so I give Kind its own flag, editorAfterQuantity. I'd rather not tie it to having partners, because it is a property of the window and not of the partner. The warehouse steps go into their own function, because both kinds of header use them. header then branches on the partner count: a stock bill clears m.partner, picks the warehouse and picks the type. A trade bill checks focus on edtCustomName, picks the partner and then the warehouse. handlerAndHeader wraps the employee picker and the header, and both openBill and addAnother's stock branch call it. The focus check on edtCustomName moves inside the trade branch, since a stock window has no such field to check.

The new rows are SPRK on mmRKDJ and SPCK on mmCKDJ, each with weight 1. Stock-in takes the purchase price and stock-out the wholesale price, which matches the in/out sense of the trade bills. elsewhere picks a bill stored and confirmed on the second workstation, and it counts partners from the picked kind. With a stock kind it could end up with zero partners and call pick(0). So I filter Kinds down to those with partners[0] set and pick from that list.

Edge cases: billFact formats m.partner, which is now empty for stock bills. That probably still reads well enough, but the matching on the other side needs a look to be sure an empty partner is handled. The warehouse's Home-first comment still applies to stock windows and carries over, reworded, to the warehouse function. Anything else that reads kind->partners, or that assumes editorOpen is set after a quantity, should be checked. Code that closes or commits the editor probably branches on editorOpen already.

A test should show that the stock bills open with no edtCustomName steps, and that they emit Tab, F4 and Return after the warehouse. After a quantity entry on a stock bill, editorOpen should stay false. addAnother on a stock bill should pick the handler again. elsewhere should never pick SPRK or SPCK.